Sheet boxes are worked out while each sheet is being written. That mutates job state: the flag that alternates the second pair of boxes between sides, and the two-to-one crop limits. Sheet geometry should instead be planned up front from plain page data, so it can be computed and tested without the PDF writer.

Today PageRecord carries its own boxes and rotation and a BoxFor accessor. The writer calls ComputeSheetBox per key from there, while flipping job.secondBoxFlag and resetting job.cropLimits as it goes, so a side's boxes depend on write order. The new SheetPlan works on PageGeometry values and yields a PlannedSide holding each SheetBox and whether to insert it when the page has no such entry. I make PageRecord derive from PageGeometry rather than copy fields into a separate struct. The reader already fills mediaBox, cropBox and the rest by those names, so it keeps working. It also lets the plan take a vector of geometries sliced from the records.

BoxFor moves to the plan side as a template over page or side, so the accessor on PageRecord goes. The header then includes SheetPlan.h instead of JobSettings.h and SheetGeometry.h. The writer now includes SheetGeometry.h itself and takes a PlannedSide. The reader also sets hasCropBox, which presumably lives on PageGeometry and still needs checking. Tests should pin down that the second boxes land on every other side only when cropBox2 is fully given, and that insertWhenAbsent stays true for the media box or any job-given box.